The decimal places of a trade's price get counted more than once. The parser counts them while validating the price, and the live session counts them again from the stored double when it checks and widens a symbol's decimals. The count should be taken once, from the price as parsed, and reused downstream so the checks always agree.

Today CFeedParser's PriceField validates the price with CFeedFieldRules::Price(out), which calls DecimalsOf internally. Later, in CLiveSession::Trade, PriceFits calls DecimalsOf on message.price again, and Trade calls it a third time to decide whether to raise symbol.decimals and call m_store.SetPriceDecimals. That is redundant work, and it lets the parser's view of the decimals and the session's view drift apart. I'll compute the count once in PriceField and pass it to a Price(price, decimals) overload. The old Price(double) becomes a wrapper that keeps its non-finite guard so existing callers still behave the same. The count goes into a new CFeedMessage::priceDecimals field, which the header and Clear() must both initialise to 0.

In the session, I'll split PriceFits so its decimals logic lives in DecimalsFit. Trade then reads message.priceDecimals and uses that single value both for the fit check and for the widening. PriceFits stays in place for other callers that only hold a double. Messages built without going through the parser will carry priceDecimals 0, and I should look into whether any exist. Tests should pin down two things. A price with more than kMaxPriceDecimals places must still be rejected as "the price has more than 3 decimals". A trade must widen symbol.decimals to exactly the parsed count when decimalsGiven is false.